Loading a results or dataset file for a plain bounding-box evaluation costs far more memory than it should. The returned handle keeps the whole JSON text alive for its lifetime, and a large results file read in parallel briefly holds its columns twice, on top of that text. Callers who only evaluate boxes should be able to ask `load_compact_or_objects` for a handle that keeps no copy of the file (a `boxes_only` argument) while still giving back the rows a box evaluation reads. Separately, a result whose score is written as null is read as 0.0, so callers should be able to get the byte offset of the first such score in order to refuse it with a precise message.

Today `load_file` reads the file into a `shared_ptr<const std::string>` and hands it to the body. `compact_file` then builds the columns, completes reference-grammar geometry from the text, and moves the text into `data.snapshot`. The handle holds that text because `m_annotations` rebuilds its dicts from `build_document(*d.snapshot)`. In the parallel results path, the chunk parts are appended into `all` while the parts are still alive, and the text is still held too. A box-only evaluation pays for all of it.

The fix I want is an optional `boxes_only` argument, accepted only by `load_compact_or_objects`. `load_file` grows to three argument slots, all initialised to null. It reads the third only when `sig.names.size() > 2`, so `load_compact_bbox`'s two-name signature is untouched. A handle loaded this way drops the snapshot whenever its rows do not depend on the text: datasets, and results whose shape came out as `Boxes`. That condition is stored as `data.boxes_only`. Results in other shapes still keep the text.

Dropping it only at the end leaves the parallel peak where it is, so I also release the text early. `build_snapshot` gets a `text_done` callback. `read_results_parallel` calls it for a boxes file once every chunk has read and the missing-box check has passed, because nothing after that point reads the text. `compact_file` now takes the pointer by reference, and its callback resets it only when `use_count() == 1`. That way a caller that still shares the text is never left dangling. The join itself changes too: total rows and flags are summed first, the columns are reserved once, and each part is reset after it is appended. The columns are then held about once rather than twice. I prefer this to copying spans out or freeing after the build, because the join is where memory peaks.

A freed text changes what later code can do. `complete_results_geometry` must be skipped when `text` is null; boxes need no completing there anyway. The fallback to an object document in `fn_load_compact_or_objects` needs the text, so if a `JsonError` or value `Error` arrives after the text was freed, it is rethrown rather than turned into a refusal. `m_annotations` on a box-only handle cannot parse a document. A new `box_rows_as_dicts` builds dicts from the columns instead: id, image_id, category_id, bbox, area, iscrowd, plus score for results. `m_lvis_annotations` needs a snapshot to rebuild from, so for results of boxes it raises a value error when there is none. What `snapshot_bytes` reports on such a handle still needs a look; probably 0.

For the null score, the record reader notes the offset when a score starts with `n`. The row appender keeps the first such offset in `first_null_score`, which defaults to `kNoNullScore`. A `null_score_offset` getter exposes it, or returns None when no score was null. The docstring for `load_compact_or_objects` also gains the new argument.

Tests should cover the following. Building with `boxes_only` gives annotations whose fields and values match the ordinary handle's for boxes results, with score included, and for datasets, without score. Results in mask shape keep their text. `lvis_annotations` raises on a box-only boxes handle. A large parallel-read boxes file still gives identical columns. `load_compact_bbox` behaves as before. For `null_score_offset`, pin the exact byte offset of the first null score in a small file, and None when no score is null.